The BoardPlay test file, like several others in the project, does not match the project's automatic formatter style. Its trailing comments are padded with extra spaces, and one ternary initializer is broken over two lines even though it fits on one. I want it reformatted to the formatter's output, with no behaviour change, so that formatting checks and future diffs stay clean.

In the corner-capture test, the comments after b[90], b[1] and b[11] are padded with extra spaces. The formatter wants a fixed two-space gap before trailing comments, or alignment only across consecutive commented lines. In the random-trial test, the Board initializer splits its ternary after the condition and aligns the colon under the question mark. The other files changing alongside this one show the configured column limit is wider than that split assumes, around 120. So the formatter joins the ternary. Here the whole expression still doesn't fit beside "const Board b =", so it breaks after the equals sign and puts the ternary on one continuation line. Hand-editing to some other layout would just be undone by the next formatter run, so I keep exactly what the tool produces.

Nothing semantic changes. The board setup, the squares 90, 1, 2, 11, 22 and 33, and the seed 20261207 stay the same. So do the trial count, the colour loop, and both randomBoard and randomGame arguments. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the file should report no differences.